When a block file (project .KVD or VELQBLK files) is read, a used block whose print order lies outside 0 to 19 is accepted without complaint. The calculation then silently leaves that block out of every weight. Such a file should be rejected with a message naming the line and the block.

For file version 5 and up, BlockFile::read reads the twenty BlockOrder integers and goes straight on to read_point_groups. It never checks their values. Older versions get renumber_block_order, so only the version-5 path and the WNR import with version 2200 or later can carry an arbitrary order. Since the calculation takes blocks by order 0 to 19, an out-of-range order on a used slot makes that block quietly vanish. Empty slots (BlockType below 0) keep whatever they hold, so the check must skip them.

I'll put a static check beside renumber_block_order and expose it in the header. The WNR import condenses orders into BlockOrder and can then call the same check, rather than me writing the loop twice. I record in.line_no() before reading the orders so the DesignReadError names the line where they start, in the same "N 行目:" style as ItemReader. Tests should cover order 20 and -1 on a used slot being rejected with the slot number, the same values on an empty slot being accepted, and the edge values 0 and 19 passing.